Our check box tests cover the text form of bit boxes and of a whole-value box only separately. The whole-value case runs alone on the same Flags field the bit boxes use. Nothing checks what happens when a box bound to the whole of one record member sits in the same view as three bit boxes sharing another member.

I want one scenario covering both. Typing into a bit box must never touch the other member. Typing into the whole-value box must never disturb the shared bits. Every box must report text mode and keep its shown text correct throughout.

Right now ThreeBoxesSharingAValueKeepEachOthersBitsAlsoThroughTheirTexts shows three bit boxes (B0, B1, B2) over m_flags. It clicks them and then runs a table of SetAsText calls. After each call it checks the accepted result, the resulting m_flags, and the joined GetAsText of all three boxes. A second test, TheWholeValueTextFormLooksAtTheFirstCharacterOnly, sets m_flags to 5 and shows a single Flag with an empty bit spec. It runs its own table there: "Yes", "N", "1abc", "0", "Y", "No" are accepted, and "yes", "", "true" are rejected. Both tests are sound on their own. Neither puts a whole-value box next to bit boxes, so a mix-up between elements or members in the text path would slip through.

The gap is about isolation. A bit box's SetAsText reads the current value, changes one bit, and writes it back. A whole-value box writes 0 or 1 outright. If either one resolved the wrong member, or refreshed its siblings from the wrong source, the separate tests would still pass. So I want the whole-value box bound to a different member, m_mode, and shown in the same view as the three bit boxes. Then one table can prove the writes stay apart.

I could have put a fourth Flag with an empty bit spec on m_flags. That would only test that the whole-value box overwrites the bits, which is a conflict by design and not something worth pinning. A separate member is the honest setup. I build it with a record for "Mode" whose type is "CUICheck" and whose bit spec is empty. I set m_mode to 5 before showing, so the first row proves a non-zero, non-one value displays as "Yes". That replaces the initial GetAsText check from the old test. The fixture probably needs an m_mode member and a helper that builds a record for a named member. I still need to check that both exist.

The table grows to carry both flags and mode per row. The shown string now covers four boxes. The six bit-box rows keep their flags results and expect mode to stay 5 with the fourth box showing "Yes". The whole-value rows come from the old test: "N" and "0" give 0, "Yes" and "1abc" give 1, "No" gives 0, and "true" is rejected. Each of them expects m_flags to stay at 0x104. I drop the old test's "Y", "yes" and "" rows for the whole-value box, because the bit-box rows already cover those texts through the same parsing. I order the mode rows so the rejected "true" lands while mode is 1, which shows that a rejection leaves the value alone rather than zeroing it.

Each iteration also asserts UseTextMode on the box being edited. The old whole-value test asserted this once, and the bit boxes never asserted it. The closing check that IsDirty stays false now also covers the whole-value writes, since SetDirty(FALSE) is called before the table.

The click part stays as it is: click control 1000, then Tab and Space, with m_heard expected to hold three "Flags". The mode box is never clicked, so adding it must not change that order or the heard list. Once the combined test passes, I delete the standalone whole-value test.